The pipeline unit tests mix two concerns. Alongside the decoding tests they check that turning on FST dumping writes the acceptor and lattice files. To do that they create a temp directory, change the process's working directory, count directory entries and shell out to delete the directory. This makes the pipeline suite depend on the filesystem and on POSIX headers. It also couples it to the dump writer. I want the pipeline tests to cover decoding behaviour only, with no file I/O and no working-directory changes. The dump behaviour should be covered alongside the dump code itself.

The pipeline test file ends with a fixture, `PipelineDumpTest`. Its `SetUp` calls `configure_openfst()`, makes a directory with `mkdtemp`, saves the current directory with `getcwd` and `chdir`s into the new one. `TearDown` changes back and runs `rm -rf` through `std::system`. The fixture also has helpers: `exists` (via `stat`), `file_count` (via `opendir`/`readdir`) and `read`. There are two free helpers as well, `dumping` and `same_records`. Five tests use all of this. They check that `write_fsts` produces `<word>.fst` and `<word>.lat.fst` with the right symbol tables. They check that nbest 0 and an empty lattice still dump, that a word with no known pieces writes nothing, and that names containing a NUL or a slash write nothing but still decode. The last one checks that a model written with `write_fst` round-trips through `load_model`.

None of these tests are about how the pipeline decodes. They test the dump writer and the loader, and they are why this file pulls in `dirent.h`, `sys/stat.h`, `unistd.h` and `nbest/dump.h`. Changing the working directory in one test process is global state. If the suite ever runs tests in parallel or in a different order, that is fragile. So I will delete the fixture, its helpers, the five tests and those four includes. After that the file ends with `FailedCompositionIsSilentAndEmpty` and the namespace close.

I could keep the fixture and just tidy it, for example by passing an output directory instead of `chdir`-ing. That still leaves file-writing assertions in a decoding suite, though, and the intent is to separate the concerns. A dump-focused test file is the better home. It can own its own temp-directory fixture and use `same_records` to compare against plain decoding. I need to confirm that such a test exists, or write it, so that coverage is not lost. That includes the `ModelRoundTripsThroughFile` check, which is really a loader test.

Edge cases worth keeping in the relocated tests are the ones these tests already pin down. The acceptor carries the input symbols on both sides, and the lattice has the output symbols. nbest 0 still writes both files. An empty lattice is written with zero states but still has an output symbol table. A word whose pieces are all unknown writes no files and emits one unknown-piece message per piece. A name with an embedded NUL, or a slash pointing into a missing directory, writes nothing, and decoding stays identical to decoding without the dump.

After the removal I need to check what else in this file still uses `<cstring>`, `<cstdlib>`, `<memory>` and `Fd2Capture`. `std::strcmp`, `std::free` and `std::system` were used only in the fixture, so any include kept just for them can probably go. `Fd2Capture` and `with_nbest` are probably still used by the remaining tests, but I'll verify that. I also need to check that tests which relied on the fixture's `configure_openfst()` call get it some other way. Removing the three POSIX includes leaves a double blank line after the `pipeline.h` include, which I'll tidy if the formatter doesn't. The build target for this test may also list `dump` as a dependency that is no longer needed here.

For verification, the remaining pipeline tests should pass unchanged, and none of them should touch the filesystem. The moved dump tests should assert the same file counts, state counts, symbol-table checksums and diagnostic text that they assert now.